Several threads cannot safely look up names in one variable list at the same time, even when none of them changes it. The list builds its name index during the first lookup after any change, so two readers of a const list can build the index over each other and get wrong indices or worse. Callers should not need their own lock around what looks like plain reading. Concurrent reads of a const list must be safe, the way they are for any const object, and the header comment must say so.

Today FindFirsts is const, but when IndexIsCurrent() is false it clears and refills the mutable m_index and sets m_indexValid and m_indexedAt. Renames and flag changes bump the counter behind m_changes, so the very next lookup after one of them rebuilds. Two const readers can both see a stale index and rebuild it at the same moment. FindFirsts also hands back a pointer into m_index, and FindIndex and FindAnyIndex read through that pointer after the call returns. Even if the rebuild itself were guarded, that pointer could point into a map another thread is clearing.

I'll add a mutable std::mutex, m_indexLock, and hold it in FindFirsts for the whole check, rebuild and find. Append also updates the index in place, so it takes the same lock around that step. FindFirsts will return FirstEntries by value rather than a pointer, so nothing refers into the map once the lock is released. That drops the null case: "not found" becomes a default FirstEntries. I need to check that a default FirstEntries has TVR_VAR_NOT_FOUND in both visible and hidden, because FindIndex will return the field directly. With both fields not found, FindAnyIndex returns hidden, which is right as long as the not-found value is negative.

I'm not building the index eagerly on every change: a rename reaches the list only through the shared counter, so the list has no chance to rebuild at that moment. A shared_mutex would buy little, since the lookup sits inside the same critical section as any rebuild. A mutex member is neither copyable nor movable, so the list's move operations probably need explicit versions; the m_changes comment expects lists to be moved. Writers still need exclusion from readers; this change only covers readers. The test should make the index stale each round by toggling the last entry's hidden flag. It should then have several threads call FindIndex through a const reference, check every index, and finally find the last entry under its current hidden flag.